Terminal tests driven through tmux can pass without proving anything. A test sends keys or resizes the window, then waits for a screen state, but if that state already held before the action, the wait succeeds at once and the action is never checked. Steps such as mouse clicks, resizes and file signals should fail loudly when their expected state was already present. They should also fail when it never arrives, naming the step and showing the screen.

Right now TmuxServer::KeysUntil runs send-keys and then polls with WaitFor until the pane shows `text` and, if given, no longer shows `gone`. It never looks at the screen before sending, so a check like "Hit points: 4321" after Enter passes even if that text was on screen all along. Other steps (a resize, a mouse click, writing a go file) call WaitFor directly with the same weakness. Some tests also work around this by sending keys with Tmux and then calling KeysUntil with empty keys. I want one free function that takes a step, a done predicate, a description and a way to render the screen. It fails immediately if done already holds, otherwise runs the step and waits. KeysUntil becomes a thin wrapper over a pane-level StepUntil that builds the text/gone predicate, so mouse and resize steps share it.

The catch is that callers whose target already showed before the step now fail. So tests must wait for something the step changes, often a `gone` string, such as the list Enter closes. Tests should keep the failure messages readable: "held before the step" versus "never came", each with the screen dump.